Converting a Variant to a declared scalar type is written out twice: once where property defaults keep their declared type, and once where session JSON values are typed. The two copies already differ, since only one passes empty and same-typed values through unchanged. The conversion belongs on Variant itself, with one behaviour, so both callers agree and it can be tested directly.

Today AsDeclaredType returns the value as is when it is empty or already of the declared type. Otherwise it switches over Int16, Int32, Double, String and Bool, using AsInt16, AsInt32, AsDouble, AsString and FromBool16(AsBool16()). The session loader's Converted has the same switch but no early return, so an empty plain value headed for Double becomes Variant(0.0) there instead of staying empty. I'll add a Variant method, ConvertedTo, with the AsDeclaredType semantics. AsDeclaredType shrinks to a cast plus the call, and Typed and PropertyValue call it in place of Converted, which goes away. Whether the loader can ever hand an empty value to that path still needs a look, because its output would change.

The tests should pin down several cases. A double rounds into Int16, an Int16 widens to Double, an int becomes true as Bool, and 2.5 becomes the text "2.5". An empty value stays empty, a Record target leaves the record unchanged, and converting "x" to Double throws HostError. The header comment should say that non-scalar targets and empty values pass through.